The per-season summary line of the club simulation reports a lot about managers: new managers, sacked, resigned, appointed, caretakers and the longest vacancy. It says nothing about managers lured away from one club by another, and nothing about how many managers are left without a club once the season ends. Without these numbers it is hard to tell whether the manager market churns realistically or whether unemployed managers pile up over seasons. The summary line should also report both figures: managers that another club took from a league club of the game country, and managers without a club at the season's end. The header comment should document both.

At the end of each season, main prints one "clubsim season=..." line from the ClubSimCounts fields (c.injuries through c.groundWorks), followed by LeagueMeanAge() and LeagueClubs(). It then clears the counts with ClubSimCounts_Clear(). The header comment lists every key with a one-letter placeholder and explains the less obvious ones in parentheses. The manager keys cover sackings, resignations, appointments, caretakers and vacancies. None of them covers a manager leaving one club because another club hired him, and none gives the size of the pool of managers without a club.

I plan to add two keys, poached and free_managers, at the end of the line, after league_clubs. Appending keeps every existing key in the same order, so anything that parses the line by position probably still works. Both values come from the counts struct, as c.poached and c.freeManagers. I am not adding free functions like LeagueClubs() for them. Poaching is an event counted during the season, so it belongs with the other counters. The free-manager figure is a snapshot at the season's end, and it is probably simplest to have the simulation write it into the counts before the summary is printed. That way the reset in ClubSimCounts_Clear() handles both fields like every other one. Those fields, their increments and the reset still need adding in the code that defines the counts.

The comment needs new placeholders. G is already used twice (youth and ground_works), so for clarity I use H for poached, even though H also means staff_hired. That overlap matches how the comment already reuses letters, and the parenthetical text says what each one means. poached counts only managers taken from a league club of the game country. free_managers is a count at the season's end and not a running total, so it must not be reset in a way that loses the snapshot before printing.

A test should check that the line ends with "poached=%d free_managers=%d" in that order. It should check that poached goes up when a club hires another league club's manager. It should check that free_managers equals the number of managers without a club after the last day of the season. Finally, it should check that both values restart correctly in the following season.